The screen flow has no screen that draws the accepted equilibrium point table as a graph and offers the calculation from it. It also has no screen that lists the entered Antoine constants for line-by-line correction. Users cannot review either input before calculating. Both steps should exist in the flow.

The flow interface declares one pure virtual per screen, with a matching enum value in Intent. This file is the ScreenFlow implementation. It has an empty stub for each screen but CalculateAndShow, and its Offers switch returns false for the equilibrium and Antoine entries, alongside OpenChangeMenu and OpenReentryChoice. A graph view of the accepted points and a correction list for the Antoine constants need their own Intent values and pure virtuals: ShowEquilibriumGraph and CorrectAntoineConstants. Once those are declared, ScreenFlow stops compiling until it overrides them.

I follow the existing pattern rather than reusing OpenGraphEditor or EnterAntoineConstants with a mode flag. Those screens edit and enter data; the new ones display and correct it. In this implementation the new screens get empty bodies and fall into the same false branch of Offers, next to their neighbours. A test should check that Offers returns false for both new intents. The test double also needs overrides that record the screen name when called.